When someone imports a file that is not really text, such as a binary file with no carriage returns, the line reader keeps appending bytes into a single line with no limit. Memory use can grow without bound, or the import fails with an unhelpful error. Lines should have a maximum length. A file that breaks the limit should fail with a clear message naming the line number and the source file, and the remaining files in the run should still be imported.

LineReader::Next clears the output string and then appends from its 64 KiB buffer up to the next '\r'. When no '\r' appears in a buffer, it appends the whole chunk and refills, so one line can grow to the size of the whole file. I want the limit enforced in the reader, at the point where bytes go into the line. There are two append sites, the no-CR branch and the text before a CR, so I route both through a small lambda. It throws std::length_error when line.size() plus the incoming size would go over m_maxLineLength. A line of exactly the limit passes and one byte more fails. The limit becomes a constructor argument, and the header probably gets a default constant that callers can share.

Because the reader throws a plain exception, PrepareWorkingCopy has to count lines and translate length_error into a StepFailure whose message gives the line number and a readable size. Its existing catch-all for std::exception would rewrap that failure, so StepFailure needs to be rethrown unchanged ahead of it. In ImportRun, the per-file loop should run ImportFile under a step so that an escaped error skips only that file. It is also worth moving the builders inside their steps. Tests should cover a line of exactly the limit, one a byte over, an over-length line split across buffer fills, and the wording of the message.